The table grammar tests check the layout passes' statistic counters by looking them up with hand-typed strings such as "table grammar: rows" or "table build: holds a text box". If a pass renames one of its counters, or a test mistypes a key, the lookup quietly returns zero. An assertion that expects zero then passes for the wrong reason, and nothing fails at build time. These tests should refer to each counter through the same shared named key that the pass uses when it counts, so a rename or typo breaks the build instead of hiding.

Right now the table grammar tests call page.Stat with string literals for "table grammar: tables made", "table grammar: rows", "table grammar: tables" and "table build: holds a text box". ParseMWordTable moves to shared keys in model::events, at least for the tables and rows counters, and the other pass tests (text boxes, table grid, ruling lines, duplicate text) get the same treatment. So this file should include model/statistics_keys.h and use kTableGrammarTablesMade, kTableGrammarRows, kTableGrammarTables and kTableBuildHoldsTextBox. I'd rather use the constants than keep literals that happen to match, because matching literals is exactly the coupling that can drift. The out-of-order test is the risky one. It asserts that "table grammar: tables" is 0, and a misspelled key would make that pass whatever the pass does.

Some counters, such as "table grammar: not valid" and "table grammar: ended by a rule", are still counted with literals in the pass. The verdict strings that the out-of-order cases pass through c.verdict probably stay as literals too. I'll leave those alone for now, but it's worth checking whether constants exist for them before mixing the two styles. I also need to confirm that the header really defines each of the four names I use, and that the spelling of each key matches what the producer counts.

The tests keep their current expectations: one table made and two rows for the ruled table, zero tables for out-of-order sentences, and one "holds a text box" rejection. Only how the keys are named changes. A test passing with the same nonzero counts shows the constants resolve to the strings the passes record.